The controller writer repeats the same block five times: for signal groups, detectors, sensors, phases and programs. Each time it opens a wrapper element, loops over the controller's list and writes one child per item, then closes the wrapper. This boilerplate buries the real differences between the sections, namely the wrapper name and how each child is written. It also invites slips such as a missing end element when a section is added or edited. The writer should express these wrapped lists more compactly, and the XML it produces must stay byte-for-byte identical.

Today Writer::controller writes each wrapped list the same way. It calls xml.writeStartElement with a QStringLiteral name, copies the list from the controller into a local (signalGroups, detectorsList, sensorsList, phases, programs), iterates the shared pointers, dereferences each one into a per-item writer such as signalGroup, detector, phase or program, and then calls writeEndElement. The only things that change between sections are the wrapper name and the per-item call. Detectors and sensors share one writer and differ only in the child tag they pass.

I plan to add a small private template helper next to the existing ones like the id-reference helper. It takes the wrapper element name as a const char*, a QList of QSharedPointer<T>, and a callable that receives a const T&. Each call site then becomes one line with a lambda capturing this. I prefer passing a callable over passing a child tag name, because phase and program take no tag while signalGroup and detector do. A lambda covers both shapes without overloads. The helper wraps the name in QLatin1String. That matches the current QStringLiteral output, since every name is ASCII.

Matrices stays as it is, because it writes the optional default matrix before the loop and so does not fit the helper. The default signal group is also written outside its container, after the SignalGroups end element. That placement must stay where it is, and the helper has to leave it alone. An empty list still produces an empty wrapper element, just as it does now. The helper binds the returned list to a const reference, and the temporary lives for the whole call, so I don't need the named locals anymore. Null entries were dereferenced before and still will be, so behaviour there is unchanged.

A test should write a controller with several items in each of these lists, plus one with empty lists. It should check that element order, nesting, and the Detector versus Sensor child names match the current output exactly, ideally by comparing against a stored reference document.